A click or key press is matched against the picture that was on screen when it happened, but the queue today credits each input element to whatever picture count stands when the element is fed in. An event the system queued just before a picture was presented, but taken in only afterwards, is therefore read as made over the newer picture, and the player's click lands on something they never saw. Each element should belong to the picture that was showing when it actually came, judged by its time stamp, even when it is read late.

Right now `Append` and `FoldMotion` set `picture` to `m_pictures`, and `NextPicture()` only increments that count. So the picture is fixed by the moment of feeding, not of arrival. The present hook does pump messages before calling `NextPicture`, but that only narrows the gap. An event SDL queued before the present, but not polled until afterwards, still gets the later count. The element's `timeStamp` field is documented as "milliseconds, as the feeder gave it", so it sits on whatever clock the feeder uses. That makes it useless for comparing against presents.

My plan is to give `NextPicture` the present time and keep a deque of recent present times. Then `PicturesBefore(time)` walks back from the newest present and counts how many came at or after the element's time. It returns `m_pictures` minus that count. A present in the element's own millisecond counts as after it, because the present takes in what waits first. A time stamp of 0 means unknown, and then it falls back to the plain count. Keeping only the last present time would be enough for an element one picture late, but not for one read several pictures late. I bound the history by age, not by count, and match it to how long an element can wait to be read. I prune with the unsigned difference `time - front > kPictureTimesMs` and compare with a signed cast, so the clock's wrap does no harm. An element older than every kept time ends up counted as before all of them. That is the best the kept times can tell.

For this to work, time stamps must be on the same clock as the presents. SDL stamps events with its own ticks, so the pump has to learn the queue's current time and shift each event by the offset between the two clocks. It also has to pump SDL's events first so their stamps are fresh. The platform loop then passes its ticks both to the pump and to `NextPicture`. Motion folded into earlier elements recomputes its picture from the new time too. The header comments on `timeStamp` and `picture` need rewording to match.

A test should push an SDL button press, present a picture at a queue time far from SDL's own clock, and only then pump. The element must read picture 0. Its time stamp must sit at or below the present time and close to it, which proves it was moved onto the queue's clock rather than left in SDL's.